The help window of the desktop app always shows its chrome in Chinese: the window title, the contents dock, the navigation toolbar and its back, forward and home buttons. The rest of the desktop UI is being made translatable so users can switch interface language. The help window needs to follow the selected language like everything else. Otherwise a user who has picked another language still gets untranslated Chinese labels every time they open the user guide. The guide text itself is out of scope here. Only the window's own labels need to be translated.

Right now HelpWindow builds all of its visible labels with FromUtf8 on UTF-8 literals. That covers the window title "VemoGPS 用户指南", the "目录" dock, the "导航" toolbar, and its "后退", "前进" and "首页" actions. FromUtf8 only converts bytes to a QString, so nothing passes through a translation lookup, and these strings stay Chinese whatever language is active. The rest of the desktop code is moving to the same treatment. MainWindow's prompt and menu text now go through Tr, result table tooltips and headers do too, and static tables are marked with TrNoop for later lookup. The help window is one of the places still hard-coding display text.

The fix is to include app/desktop/Translations.h and replace each FromUtf8 call on a user-visible label with Tr, keeping the same Chinese source string as the lookup key. Tr fits because these strings are used right where they are built, inside the constructor. TrNoop would be wrong: it is for static tables whose text is translated later at the point of use, like kOpenFilters or ExplorerGroups. I'm also not going to reach for QObject::tr or a context-based scheme. The project already has its own Tr taking UTF-8 literals, and keeping one mechanism means the Chinese source text is the key in every file.

QStringLiteral object names like "HelpWindow", "HelpContents" and "HelpNavigation" must stay untranslated. They are identifiers, probably used for saving dock and toolbar state, and translating them would break restoring the layout. Chapter titles in the contents list come from data rather than literals here, so I'm leaving them as they are. Whether they need translating is a separate question to look into. The window strings are set once in the constructor, so an open help window won't relabel itself if the language changes. That probably matches how the rest of the UI handles a language switch, but it's worth checking against CreateLanguageMenu's behaviour.

A test should build a HelpWindow with a non-Chinese language active and check that windowTitle, the dock title, the toolbar title and the three action texts come back translated. With the default language they should still equal the original Chinese strings exactly, so current users see no change. The translation catalogue also needs entries for these six strings. Otherwise Tr will probably just fall back to the source text.